Several wx backend tests depend on fixed sleeps and short deadlines. On a loaded machine they fail for no real reason, or pass without testing anything. The timer test waits a set time and never shows that timers were still running during that wait. The owned-window test clicks before the window manager has mapped the owner again. The post-from-a-worker test assumes the loop has blocked after a sleep, but nothing checks that. I want these tests to wait on observable conditions, to allow the window manager enough time, and to fail clearly when the thing under test was never exercised.

Take TimerTicksUntilKilledFromItsOwnTick first. After the third tick kills timer 7, the test pumps for 200ms with a predicate that is always false and then checks that `ticks` is still 3. That check proves nothing if the loop never got around to delivering timers during those 200ms. My plan is to start a second timer, 8, with the same 20ms interval and pump until it has ticked at least five times. If a timer with that interval ticks five times, the killed timer would certainly have ticked in that window had it survived. The onMessage handler counts ticks for wParam 8 separately, so the two timers don't interfere. I kill timer 8 afterwards so it doesn't leak into teardown.

In OwnedWindowsHideWhileTheirOwnerIsMinimised, after SC_RESTORE the test only checks that FindXWindow finds the owned window. The owner may not be mapped yet, and then the xdo click lands on the desktop and activates nothing. I want to pump until XWindowShown holds for both KitWindowOwner and KitWindowOwned. The window manager runs as a separate process and can be slow, so that wait and the following `owner.IsActive()` wait should use a longer deadline. A local constant of four times kDeadline expresses that, and I'll add a comment explaining why the window manager gets more time than the kit does.

The helper threads, AnswerWithReturn and the message-box answerer, each contain their own sleep-until-deadline loop. The message-box test even defines a private `waitFor` lambda. These threads must not pump, so PumpUntil is not suitable. I'll add a harness function, WaitUntil, that polls done() every 5ms up to a timeout (kDeadline by default) and returns the final value of done(). Every one of these loops then becomes a single call with the same semantics, including the 500ms waits between attempts.

The largest gap is in PostFromAWorkerRunsOnTheUiThreadAndEndsABlockedLoop. The worker sleeps 200ms and hopes MessageLoop is blocked in the backend's event wait by then. If the loop is still spinning when the post arrives, it picks the post up without needing a wake-up, and the test passes without testing the wake-up. I can make the blocked state observable on Linux through /proc/self/task/<tid>/syscall. Its first field is the number of the syscall the thread is currently in, or "running". Reading that into a long fails for "running", and in that case the helper returns false and the worker keeps polling. The syscalls that count as waiting are the poll family. SYS_poll, SYS_epoll_wait and SYS_select exist only on some architectures, so they go behind ifdefs, while ppoll, epoll_pwait and pselect6 are always listed. The UI thread's tid has to be captured on the UI thread via gettid before the worker starts, because std::thread::id cannot be used for this.

The guard thread needs attention too. The worker can now spend up to kDeadline waiting for the loop to block. If the guard still gave up after kDeadline, it could post its quit with -1 just before the worker posts, and the test would fail with a misleading result. So the guard waits 2 * kDeadline.

The worker records whether it actually saw the loop block. At the end the test asserts that flag with a message saying the wake-up went untested, so a vacuous pass now shows up as a failure instead of hiding. The rest of the test stays the same: MessageLoop should return 7, and the posted task should run on the UI thread.